The Bible search box mishandles mixed queries. When a quoted phrase comes after a word, as in love "Jesus Christ" faith, the leading word is silently dropped. Words typed between phrases can vanish, and an empty pair of quotes turns the next phrase into a word that still has its quote marks. A percent sign or underscore in a term acts as a wildcard, and a typographic apostrophe (Lord’s) finds nothing. Every blank-separated word and every quoted phrase should become a term, in the order typed, up to twelve. Each term should match only its literal text.

Right now SplitTerms chooses between two modes. ExtractQuotedPhrase looks for the first double quote anywhere in the text and throws away everything before it. If that gives a non-empty phrase, the remaining slots are filled by alternating phrase and word extraction. That loses any word before the first quote and any word between a phrase and the next quote. An empty pair of quotes leaves the phrase empty, so ExtractWord runs next and takes something like "Moses" with its quote marks as a literal word. A query that starts with "" falls into word mode and drops the two quote characters. ExtractWord splits only at blanks, so a quote glued to a word stays part of it.

I want one left-to-right scan instead. At each step, a leading quote means a phrase and anything else means a word. A term is stored only when it is non-empty, and the scan stops once kTermCount terms are found. For that, ExtractQuotedPhrase must only take a phrase that starts at the beginning of the trimmed text; it should no longer hunt for one further on. ExtractWord must stop at a quote as well as a blank. It consumes a trailing blank but leaves the quote in place, so the next step sees a phrase. Every step consumes at least one character: a word step starts on a non-quote, and a phrase step eats the opening quote. So the loop cannot stall. An unmatched quote still runs to the end of the text. Text left after twelve terms is ignored, as the twelve-slot array requires.

For LIKE, doubling apostrophes alone lets '%' and '_' through as wildcards. I'll prefix '%', '_' and the escape character itself with an escape character and add an ESCAPE clause. I'm choosing '!' rather than backslash because backslash probably has a meaning inside string literals in some dialects, while '!' has none in any of them. The header should carry the constant next to the comment that explains this. Typographic apostrophes U+2018 and U+2019 get folded to the keyboard apostrophe before splitting, because the verse texts hold the keyboard form. That goes in a small NormalizeQuery step, so the tests can reason about the normalized query.

The header comments for all four functions need rewriting to match the new behaviour. The search tests now cover three databases, not just Zemora, and include a failed search. That test wants DataSourceMessage reachable outside the table pane, so I'm moving it next to RunQueryUnderProtocol.

The tests should check these cases:
- a word before a phrase keeps the word;
- a phrase, then empty quotes, then a phrase yields exactly two terms and no quote characters;
- Lord’s typed with the typographic apostrophe counts the same as Lord's;
- a term containing '%', '_' or '!' matches only itself;
- a word glued to a quote splits into a word and a phrase;
- an empty query still returns false and leaves the terms untouched.

In every case the hit counts should agree with a plain scan of each table.